A program or shared file installed through a symbolic link is not recognised as a program today, because the check looks only at the link itself. The custom-config lookup already accepts linked files, but with its own private check. Programs reached through links should be accepted like plain files, and every caller should judge "is this a regular file?" the same way.

IsProgram currently asks `files.Stat(path).regular`. For a link that is probably false, since Stat seems to describe the entry itself, much as ListFolder describes entries the way lstat does. I still need to check that. TCustomConfig works around this with an anonymous FileExists: it accepts a regular file, rejects missing entries and directories, and otherwise tries OpenForRead. Copying that helper into the program check would leave two rules that can drift apart. So I am moving it into the platform layer as a free function declared next to ReadWholeFile, defined in terms of FileSystem so that FaultyFileSystem keeps working. Both CustomConfig and IsProgram will call it, and the private helper goes away. The section markers in the header, the faulty and POSIX file systems and the copy helper become one general "file-update additions" label, because the block now holds more than folder listing.

Tests should pin down several cases. A plain regular file counts. A link to a regular file counts, including for IsProgram when it is executable. A dangling link does not count. A directory does not count. A link to a directory needs a close look, because opening a directory for reading may succeed on POSIX. Failing reads in FaultyFileSystem should make a link not count.